Several Linux text parsers, including the logind session key parser here, each carry their own copy of the same line-splitting loop, and some also duplicate field and number parsing. The aim is one shared implementation, so that every parser splits lines and reads numbers in the same way and fixes only need to be made once.

Today parseKeys walks the logind text by hand. It finds the next '\n', takes the substring before it as the line, and removes that line plus the newline from the input, or removes everything if there is no newline. The mount-info, VM-counter, proc-status, boot-time and account-name parsers repeat this same three-line loop. Several of them also keep private copies of field splitting and from_chars-based number parsing, and those copies already differ, for example in whether '\t' or '\n' counts as blank. I am moving all of this into a shared TextFields header with nextLine, nextField and parseNumber. Here that means including the header and having parseKeys consume each line through nextLine(text).

The behaviour must not change. The final line may have no trailing newline, and empty lines must still hit the existing `continue`. That skip is safe only because nextLine always consumes input, so the loop keeps moving forward. A test should feed parseKeys text containing blank lines, '#' comments, a line without '=', and an unterminated last line. The other parsers still need a look to confirm the shared field splitter treats blanks the way each of them expects.